The desktop push spool loses messages. As soon as a spool file is handed to the app, whether as launch options at start or by delivery while running, the file is deleted. That happens even when the app could not keep the message, for example because its message store cannot be read. Such a message should stay in the spool until the app has actually taken it (kept it, or refused it for good). A message the app wants later should come through again at the next look or the next start.

Today `takeLaunchOptions` reads the oldest waiting file and calls `takeOut` right away, then returns the launch options. `scanSpool` delivers each file, skips those whose outcome is Later, and removes every other one it can read. A delivered file is gone before the app knows whether it could store the payload. The cause is that removal is tied to the hand-over rather than to the app's answer. Since the interface is gaining a way for the app to settle a payload as taken or wanted later, the desktop client is the one place that must honour it. The scripted client can just forget, as the service does.

I will keep a list of handed-over entries, each a file and its payload. Launch options and delivered messages go onto that list instead of being taken out. `waitingFiles` filters out anything on the list, so a file is not handed over twice while it awaits an answer. Settling finds the entry by payload and drops it from the list. Only Taken removes the file. Later simply lets the file reappear at the next scan.

Some cases need care. An unreadable or empty file still goes through `takeOut` immediately. A settle for a payload that was never handed over does nothing. The dropped branch now logs whenever a message exists, since Delivered no longer reaches it. Tests should check that files stay after delivery until settled, that Later brings both the launch message and the running message back on the next look, and that Taken empties the spool one file at a time.